When a login round fails on its final password cycle, the client reports the same protocol error twice in a row. If the server refuses an account as blocked, already connected, or with an unknown error, the user sees that error once with the server's text. Immediately after, the round's closing summary repeats the identical message without it. The log gets noisy and it looks as if two failures happened. Each failure should appear once, with the server's text kept. A summary that says something different, such as wrong password or blocked-or-invalid, must still appear.

Today OnDisconnectedCycle stores the cycle's answer in f_Pass_Answers, then switches on aAnswer. For kAnswerError, kAnswerBlocked and kAnswerDupl it delivers the matching answer event. Right after that it delivers OnServerProtocolError with TextUnknownServerError, TextAccountIsBlocked or TextAccountIsAlreadyConnected, carrying the server's text from mqr_Uni2. kAnswerWrong goes through DeliverServerAnswerWrong instead. Once the round is judged, each outcome branch delivers its own OnServerProtocolError with an empty server text: blocked, duplicate, backup-mode static wrong, wrong auth data with the static/dynamic note, or the unknown-error fallback. So when the deciding cycle is itself blocked, duplicate or error, the user gets the same sentence twice: once with the server text and once without.

I want to remember what this cycle already reported and compare the summary against it. I'll keep a local `reported` string. The switch sets it instead of delivering. After the switch, one delivery goes out if it is non-empty, so its place in the sequence and the server text it carries stay the same. Every summary site then goes through a small lambda that delivers only when its text differs from `reported`.

I prefer this to two alternatives the code suggests. Dropping the per-cycle delivery would lose the server's text, which only that call carries. It would also say nothing about a non-final cycle's refusal. Skipping the summary whenever aAnswer matches its branch would have to be wired into each branch separately, and it breaks on mixed rounds.

Mixed rounds are the edge cases to watch. If an earlier cycle was blocked and this one returns an error, `reported` is the unknown-error text but the summary is "blocked". They differ, so both appear, which is correct because they say different things. A duplicate this cycle after a blocked one earlier works the same way, because any(kAnswerBlocked) is checked first. A wrong password this cycle leaves `reported` empty, and every summary still goes out. The wrong-auth summary has a suffix and the backup-mode text is distinct, so neither can collide with a per-cycle text. The cases that really get dropped are a blocked answer on the final cycle, a duplicate one with no block earlier in the round, and an error on the final cycle with nothing else in the round: each time both messages are the same text. It makes sense that equality is compared on text only, since the server text is what differs between the two.

The runner also binds the answer events to a logger that prints the server-answer label followed by the text. When the server sends no text, that produces an empty-looking line just before the protocol error. That logger should skip whitespace-only text. Tests should check several things. A final-cycle blocked, duplicate or error answer yields exactly one protocol error, with the server text. A final-cycle wrong answer still yields the wrong-auth summary. A round mixing blocked and error yields both messages. ReconnectPause and CountReconnectFailure still run in work mode no matter whether the summary was suppressed.